When a helper ends while it holds several spell tests, the hand-out blames the first word it held. But a helper buffers its answers to quick spell tests, so it may already have worked past that word, and the word it actually ended on may be a later one. An innocent word can then be struck or given up at once, and the real culprit can go out again inside another large batch. After an end like that, it should be clear which word caused it. Slow spell tests should also be held one at a time per helper, so the work is shared more evenly.

Today `Give` fills each helper up to `kBatchesHeld` batches. For spell work the batch size is `spell_batch_`, which doubles toward `kSpellBatchWords`, or a single word once `slow_spell_tests_` is set. Even slow tests therefore go out several to a helper. `Gone` puts the helper's words back at the front of `to_send_` and blames `blamed.front()`. Under `kItsWordAlone` it sets that word's strikes to `kMaxStrikes - 1`, so the word is given up right away. That only makes sense if the front word really was the one at work. With buffered answers, a helper holding more than one word gives no such guarantee.

I'll treat an end as uncertain when the work is spell, the blame is not `kNoWord`, and the helper held more than one word. I compute this before the front word is popped. In that case I skip the immediate give-up, so the front word only takes the ordinary strike from the unchanged check that follows. Then I add the words still held to a new counter, `suspects_`. Because they are reinserted at the front of `to_send_`, that counter tells `Give` how many of the next words are suspects. While `suspects_` is positive, or spell tests are slow, `Give` hands out one word per batch and at most one batch per helper, decrementing `suspects_` for each. Each suspect is then answered before the next is sent, so a later end points at exactly one word, and the existing strike and `kItsWordAlone` logic works as before. I prefer this over guessing another word to blame, or striking every held word, because both would still punish innocent words.

Smaller first batches reduce how much falls into suspicion after an early end, so `kFirstSpellBatchWords` probably should shrink. The header comments on `kItsWordAlone` and on the slow path need updating. The tests should pin down several things:
- Slow tests give one word, and nothing more until it is answered.
- An end while holding several words gives nothing up at once, and the words come back singly.
- Two ends on the same lone word give it up.
- A word held alone that costs too much is given up at its first end.